The recording windows fake in the tests takes its rows from one process-wide row queue and empties it when it is constructed. Tests therefore share hidden global state, and leftover rows from one test can reach another. Each test should instead own its own row queue and hand it to the fake.

Today RecordingServiceWindows calls the free function TakeQueuedRows in its constructor to start from an empty global queue. Its TakeRows does the same on each tick, moving whatever is queued into rows_. This works only because there is a single global queue. The row queue is becoming an object, TrapRowQueue, built with the LossCounters it reports to. So the fake needs a reference to the queue the test's pipeline or receiver writes into. I'll take a TrapRowQueue& in the constructor, ahead of the optional counters, and keep it as queue_. TakeRows then calls queue_.TakeQueuedRows().

The initial drain goes away: a freshly built queue is already empty. Because the fake holds a reference, the queue has to outlive it, and the header comment should say that. In the test fixtures, the queue must be declared before the fake so it is constructed first and destroyed later. That means the receiver and pipeline fixtures need a rows_ member, built from losses_, placed ahead of windows. A test should check that rows queued on the fixture's queue show up in the fake's record and that nothing from another test does.